An L profile is looked up by H, B and tw only, so two L rows differing only in tf stand in for each other: a file or batch row naming one can silently get the other. Tables may also hold the same profile twice, and the last copy silently wins. L lookups should use every dimension a file or batch row names the profile by. A table that repeats a profile should be refused, naming both lines.

Today RefindTableProfile matches an L on H, B and tw, a T on H, B, tw and tf, and a flat bar or bulb flat on H and tw. It takes the last matching row. The two batch readers carry their own FindLProfile and FindBulbProfile loops with the same three-dimension L key, also keeping the last match. So a 150×90×9 L with tf 12 resolves to whichever tf-variant row comes last. I will make the L key H, B, tw and tf, the same as the T key. Both batch readers will call RefindTableProfile so that one rule decides. Their private find functions and the TableLabel helpers go. Their refusal text now takes the profile name and table name from ProfileNotInTable.

Once the lookup needs an exact match, "last match wins" should never arise. The table readers must therefore reject a row whose key repeats an earlier row's key. They return a BadRow naming both lines and the key, and leave the table unchanged. The comparison is on parsed values, so 9 and 9.0 count as the same. Blank lines still count in line numbers. Tests should pin down the duplicate refusals for bulb, L and flat bar. They should also check that L rows differing only in tf, and bulb rows differing in tw, both load. The limits test has a bulb row that repeats H and tw, so its data needs fixing.